Starting a transport session on the 2.4 GHz hub currently throws away the session description and files the host has already set. A host that lists its files and then starts the session finds them gone, and it loses them again if the start command fails. Starting a session should still discard whatever the previous session left in flight, such as queued packets and pending messages, so that nothing from an old session reaches the new callbacks. The host's description and files should survive both a successful start and a failed one, so that hosts can prepare a session before they start it.

Today `startTransportSession` clears up after any earlier session by calling `stopTransport(SessionType_None)`. That removes the queued `EventType_AsyncPacket` and `EventType_GenericAsyncPacket` events for `m_enhancedHandler` and then calls `m_enhancedHandler->stop()`. The failure path, taken when `sendAndReceive` gets no OK reply, also calls `stop()`. `stop()` clears `m_responses`, and it probably also resets the description and file list the host configured. That fits a real stop, but it is wrong at the start of a session, where the host may have set them up on purpose moments earlier.

I plan to split that clean-up into two parts. The event removal moves into a small helper in an anonymous namespace. `stopTransport` and the start path both use it, so the per-session filtering, where `SessionType_EnhancedGeneric` and `SessionType_Async` each skip the other's event type, lives in one place. The handler gets a lighter `halt()`. It sets `m_mode` to `Mode_None` under `m_modeLock`, drops pending messages and clears responses, and it leaves the host's configuration alone. The start path calls the helper with `SessionType_None` and then `halt()`, and both happen before the new callbacks are stored under `m_asyncMutex`, so the ordering that keeps stale packets away from them stays the same. The failure path calls `halt()` as well. `stopTransport` keeps calling `stop()`, because an explicit stop should still reset everything.

Edge cases: `m_system` can be null, and the helper returns early in that case. A hub reset or a lost connection ends a session with no stop, which is why the clean-up runs on every start. Tests should pin down four things. Files set before a successful start are still there afterwards. Files are still there after a start whose command times out. Packets queued from a previous session are never delivered to the new callbacks. An explicit stop still clears the configuration.